The StatusDecoder test about null and missing keys checks only a few hand-picked fields, one EXPECT at a time. A regression in any other field of the decoded file would go unnoticed. The test should compare the whole decoded StatusFile against the value we expect, so that every field is pinned by one equality. The point about percentages not being derived should be folded into the same check.

Today the test decodes a document with nulls at version, events, config and inside the sessions. It then asserts the session count, the first session's level being unknown, both handoff paths being empty, and the second handoff's location being unknown. A separate decode checks that contextPct stays nullopt when contextTokens and contextWindow are present. Anything not named there, such as the events, config or version defaults or other session fields, could drift without failing the test. StatusFile already supports operator==, since the "{}" case compares against StatusFile{}. So I will write one decode and one equality against a designated-initializer StatusFile.

I will move the token counts into the second session of the null document. The expected value is then two sessions with default-constructed SessionHandoff. The second session also carries contextTokens 1 and contextWindow 2, and contextPct is left at its default, which probably means nullopt. That one comparison covers the null-as-absent substitutes, the empty-object handoff and the no-derived-percentage rule together. The designated initializers have to follow the member declaration order, contextTokens then contextWindow then handoff, or the code won't compile. I'll keep the "{}" check and both comments. Failure output from a whole-struct comparison depends on how StatusFile prints. It is probably fine, and the other test files are making similar moves toward whole-value checks.